The game UI interface is gaining a way to ask which window has the input focus, and new activity code relies on it. The test simulation's UI double cannot be used until it answers that query. Tests need to control whether a focused window exists, and which one it is.

The game UI interface now declares a pure virtual method that returns the window with the input focus, or null. The simulation's UI class overrides some of the other interface members, such as SetAlwaysUpdate and SetCursorMode, as one-line inline methods. Until this new one is overridden too, the class stays abstract. The new anniversary activity and milky dating draw routes probably call it, so the simulated UI has to answer it for tests to run.

I am giving the class a public SimWindow member that acts as the focused window, plus a bHasFocusWindow flag. The override returns the member's address when the flag is set and nullptr otherwise. The flag defaults to true, which fits the common case of a dialog that has focus, and a test can set it false to cover the null branch. I am keeping both members public, next to boxes, so scenarios can inspect or change them directly. Tests should check that code handles the null case without crashing, and that the real window comes back while the flag is set.